There are two entry points for drawing a 3D triangle. One reads nine coordinates from interpreter values that are all numbers, and the other reads them from a span of doubles. Both carry their own copy of the same code that narrows each coordinate to float and groups the nine into three points. Keeping two copies invites them to drift apart. The two paths must build the points identically, so this should be written once, with no change in behaviour.

Today `read_plain_triangle` first checks that there are exactly nine arguments and that every value is a number. It then defines a lambda that does `static_cast<float>(args[i].num())` and fills `p[k]` with coordinates 3k, 3k+1 and 3k+2. `draw_triangle_3d_numbers` has the same lambda and loop, but over `args[i]` from a `std::span<const double>`. The only difference between them is how coordinate i is fetched. I'll move the narrowing and grouping into a small template that takes a coordinate accessor and the output array. Each caller then passes a lambda returning the double for index i.

A template keeps the accessor inlined. I'd avoid converting the ValueList into a temporary double array first, because that adds a copy on the common path. I'd also avoid `std::function`, which adds indirection for nothing. The narrowing stays a plain `static_cast<float>` from the double, so results should match the current ones bit for bit, including NaN and infinities. The size-nine check stays in each caller, and the is-number checks in `read_plain_triangle`, before the helper runs, so the helper never reads out of range. `read_point`, which goes through `NumberArgs::f32` with bookkeeping, is a different path and I leave it alone. A test should draw the same nine coordinates through both entry points and compare the pushed triangles exactly. It should include values that round when narrowed to float, plus NaN, to pin down that both paths agree.